File uploads write the incoming body to a temporary file with plain blocking writes done directly on the coroutine that reads the request. Each write stalls the I/O thread, so a large upload holds up every other request served by that thread. It also means reading the next data waits for each write to finish. Disk writes for uploads should happen off the I/O thread, and reading more of the body should overlap with writing what has already arrived. Throughput and responsiveness should improve, and the file behaviour should stay the same: a new private file, refused through a symbolic link, truncated if it exists, with write errors still reported.

Today store_part in the upload route opens the temp file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, mode 0600) inside a local FileHandle. It then loops over reader.next_chunk(), calls write_all on every chunk right on the I/O coroutine, and enforces the byte limit as it goes. The temp-files module already has a blocking pool that read_whole_file uses through a co_spawn of a small task. So the natural fix is to give that module a general way to run a closure there, and to move the file-writing machinery from the route into the module.

I'm adding run_blocking(std::function<void()>), which spawns a work_task on blocking_pool() and waits for it. Anything the closure touches has to be captured by value or shared, because an abandoned request does not stop work already running on the pool. That is the reason PooledFile keeps its fd, its pending buffer and a failed flag in a shared State, and closes the fd in State's destructor when the last owner lets go. create opens the file on the pool and returns nullopt when the open fails. take swaps the caller's buffer with the internal one, so the caller gets back the buffer written previously and reuses its storage. write_taken writes on the pool, skips the write once failed is set or when nothing was taken, and returns false from then on. I'm adding make_private_dir_blocking in the same style. The closures are named variables before co_await because g++ 12 destroys a lambda temporary inside a co_await expression twice.

The route then gathers pieces of at least piece_size (1 MiB), apart from the last, and writes one with write_taken while the next is gathered, joined with the && awaitable operator. Writing each 64K chunk on the pool would cost a round trip per chunk, and the piece size limits that. Because the buffers are swapped, the pool only ever touches taken while the reader appends to the other buffer. The multipart Reader's stack buffer probably needs to become the member read_buffer_, since its coroutine may now run interleaved with other work. The final partial piece, and an empty one, must still be taken and written after the loop.

Tests should check that the written file matches the uploaded bytes for sizes below, at and across piece_size boundaries, including empty uploads. They should also check that going over the limit still yields payload_too_large, that a symlinked target path is refused, and that the file mode is 0600.